Packing a file that is held whole is one call that both picks the crunch byte and writes the compressed record. Callers cannot get the crunch byte without also coding. Counting and coding should be two stages callers can run separately, with output unchanged.

Today `CodeWhole` builds a `ByteHistogram` over data[0, size), takes `PickCrunchByte` from it, checks room for `MaxRecordHeadSize`, begins the record and runs `RunEncoder`. So the count stage and the code stage are fused. Both `PackOne` and `Scheduler::RunBatch` call it the same way. I want the count as its own function returning the byte, and the code stage taking `crunch` as a parameter. That way the two stages can be scheduled or reused apart. I could add a flag or an out-parameter to `CodeWhole` instead, but a pure counting function with no `OutBuffer` or `Spill` is simpler. It also cannot fail, so it needs no error path.

I'll have both callers compose `Compress(name, CalcCrunchByte(data, size), ...)`, giving a local name to `hold.get()`. The header comments need rewriting. The least-frequent, lowest-on-tie rule is not stated there as the byte choice, and it is probably what `PickCrunchByte` already does. Tests should pin that the composed call produces output identical to before, including on empty input. They should also check the tie-breaking crunch choice, and that a spill failure still returns false.